The test for deleting a node from a material graph only works on a freshly built material, and its package is probably already dirty before the delete. So the check that deletion marks the package dirty proves nothing. It also never covers deleting a node from a material that was saved and loaded back, which is how users actually edit assets. I want deletion covered on a reloaded material: the node and its links are gone, the package is marked dirty by the delete itself, the material compiles cleanly, and the node stays gone after another save and restart.

Today two tests touch this area. TheGraphIsSavedAndLoadedBack builds the PBR material under /Game/Saved, saves it, restarts, loads it back and adds an extra expression, so the loaded graph ends with four expressions. ADeletedNodeLeavesTheGraphAndItsLinks builds a separate material under /Game/Cut, deletes the normal expression straight away with ObjectTools::DeleteSingleObject, and checks that MP_Normal is disconnected, MP_BaseColor is still connected, the outermost package is dirty, and the recompile has no errors. It then saves the three textures and the material by hand, restarts, and checks the reloaded graph.

The weak spot is the dirty check. A material just made by BuildPbr has probably never been saved at that point, so its package is likely already dirty. EXPECT_TRUE on IsDirty would pass even if deletion never marked anything. The test also only covers deleting from an in-memory graph that was never loaded from disk. Stale link or serialization problems are more likely to show up on a graph that was loaded and is then cut.

Rather than fix the second test by adding a save and reload before the delete, I will continue the first test, which already has a loaded material, and drop the second test. That reuses the save and restart the first test already does and avoids saving the textures by hand again. I will rename the test to TheGraphIsSavedAndLoadedBackAlsoAfterANodeIsDeleted so its name covers both parts. The /Game/Cut path goes away with the old test.

The order matters. First I delete Extra, the expression added after the reload, so the graph is back to the three nodes that came from disk. This also exercises deleting a node that has no links. Then I clear the package's dirty flag with SetDirtyFlag(false), and only then delete Loaded->GetExpressions()[1]. The earlier loop checks that Extra differs from the first three entries, so index 1 should still be the normal node after Extra is removed. I should confirm the expression array keeps its order when an element is removed. Clearing the flag right before the second delete means the IsDirty check can only pass if that deletion marked the package.

After the delete I keep the checks from the old test: MP_Normal is disconnected, MP_BaseColor is still connected, and the recompile through UMaterialEditingLibrary::RecompileMaterial leaves FHeadlessMaterials::GetCompileErrors empty. Then I save, restart and load /Game/Saved/M_Pbr.M_Pbr again as Cut. It must have exactly two expressions, neither null. ASSERT_EQ guards the indexing, and the null checks catch a deleted object left behind as a dangling entry.

The last checks confirm the cut survived the round trip. MP_Normal stays disconnected, and MP_Metallic still reads OutputIndex 3. That value shows the remaining texture link kept its output channel after a neighbor was removed and the graph was written again. I still need to check that the Save helper handles an already loaded package the same way it handles a new one.